The command-line tools each parse their options by hand, and they disagree: the trace tool accepts both "--frames 5" and "--frames=5", while the object-info tool only takes the separate-word form and reports every mistake the same way. The new capture tool needs the same handling too. I want one consistent option grammar and set of error reports across the tools, with the trace tool's help text, CSV output and exit statuses unchanged. The trace tool should also start the scene the same way the other tools and tests do.

Right now parse_options in the trace tool walks argv itself. For each argument it checks --help or -h and prints the help text, then exits 0. If the argument begins with "--" and holds an '=', it splits the name from the value. Any name other than --frames, --target or --every goes to usage_error as "unknown option '...'". A name without an inline value takes the next argument, or fails with "missing value for" the name. The value is then parsed, and a failure reports "bad value '...' for" the name. usage_error takes a const char*, so every caller builds a std::string and passes .c_str(). The object-info tool has its own strcmp loop that does part of this and differs on the rest, which is the cause of the drift.

The shared numeric and float parsing already lives in tool_args.h, so I'll put the option walk there too. The alternative would be to copy the trace tool's loop into each tool, and each copy could then drift on its own. The walk takes argc, argv and a failure callback. That is why usage_error changes to take a const std::string&: it can serve as the callback, and callers stop building temporaries only to call .c_str(). The object-info tool's usage gains a defaulted string parameter for the same reason. Each branch asks the walk whether the current argument is a given flag or a valued option. The final else hands the argument to the walk's unknown-option report. That leaves the "missing value" and "unknown option" wording to the walk, and I need to check that it keeps the texts users see today.

With the unknown case handled by the walk, ok can start true. The help branch exits, and the unknown report should not return. The bad-value message now names the option through walk.ARG(). I need to confirm that ARG gives "--frames" for "--frames=abc" and not the whole token, or the message changes. An empty inline value such as "--frames=" should still reach PARSE_WHOLE and be rejected as a bad value. It should not count as a missing one.

The main function currently calls RANDOM_RESET before BUILD_SCENE and DESTROY_SCENE after the summary. The capture test drops both calls alongside this work, so building the scene probably now sets the random state itself and the scene cleans up after itself. I'll drop both calls here and the platform/random.h include with them. That needs a look at BUILD_SCENE to be sure the reset really happens there. Otherwise the trace CSV would shift. <cstring> stays, now only for strlen of the header text.

The help text, the --target pair parsing into target_x and target_y, and the positive checks on frames and every all stay as they are.

Tests should pin down a few things. "--frames 5" and "--frames=5" must give the same CSV. A missing value, an unknown option, a stray positional argument and a non-positive --every must each exit with status 2 and a single vorpane-trace line on stderr. The bad-value message must name the bare option. For a fixed frame count, the CSV must match what the tool produced before, which shows the scene still starts from the same random state.